After an exchange outage, the market stream keeps sleeping out its reconnect back-off even when the exchange's REST host is already answering again. Live data can then lag by up to the maximum retry pause. Market-data requests can also wait without bound when other requests leave no room in the weight limit. The refusal pause that is reported gives only the client's own retry time, not when the exchange said its ban ends. The stream should reconnect as soon as REST answers again after an outage, market-data waits should be bounded, and users should see both times.

Today, after a connection error the stream waits `retry_pause`, doubling up to `max_retry_pause`, and sleeps that wait with nothing that can end it early except `running` being cleared. The REST side already knows more than the stream does. When a public GET cannot connect or gets no reply, and a later one gets an answer, the exchange is back. Nothing passes that fact on to the stream. I want the client to record it in a form any thread can read cheaply, and the stream to end its pause early on it.

So the client keeps two atomics. `rest_unreached_` is set when a REST request gets no answer. `rest_back_` counts the times an answer arrives while that flag is set. `note_rest_reached(bool)` updates both. A failed `ensure_rest_connected` counts as unreached. After a round trip, any status or an oversized reply counts as reached. I skip the update once requests are cancelled, so shutdown failures don't register as an outage. The stream snapshots `rest_back_count()` before it sleeps and wakes as soon as the count changes. I chose a counter over a flag that the stream would clear: several waiters can each compare against their own snapshot, and nobody has to reset shared state. A plain "reachable" flag would fire when no outage happened at all. Only the transition from unreached to answered is meaningful.

Market data can currently wait for weight forever if other traffic keeps filling the window. I bound the wait to the longest window, capped, plus a small margin past the reset. Past that, the request returns with a new `no_room` marker, so the caller's back-off asks again. Status 0 stays ambiguous on its own, so `no_room` lets callers tell this case apart, and the public_get comment has to list it. While the request waits, the gate may also want the window's actual count learnt first. For that, `probe_weight_if_due` sends a ping. I put the ping on a dedicated `probe_session` under `probe_mutex`, not on a pooled session. Otherwise a probe could block behind the very waits it is meant to unblock. The lock order matters here: probe_mutex is taken before the gate's own lock and under no other. A probe that cannot connect must still tell the gate there was no answer, so the gate pauses before the next probe. It also counts as unreached.

`RequestPause` grows `exchange_until_ms`, separate from `until_ms`. The client backs off repeated refusals and may ask later than the exchange's stated end. Users should see both times, which means the text side will need to format both.

Elsewhere, the catch-up loop should pass the gate's reopening time to its retry. Depth snapshots should wait on the gate rather than burn their back-off while it is closed. Both of these need checking against the gate's API.

Tests should pin down the following. A failure followed by a success bumps `rest_back_count` exactly once. Successes without a prior failure don't bump it. Nothing counts after `cancel_requests`. The stream's pause ends within a slice of the count changing. A market request under a saturated window returns `no_room` after the bound and no sooner. A failed probe connection still reports to the gate.